The code that converts between ANSI and wide text is copied into many places: the web view host, the masked edit control, picture loading, the network info code and the COM registration code. Each copy handles the corner cases a little differently. Some accept a null pointer and some do not, some keep the terminating character in the string's length, and some return empty when the conversion fails. I want one shared conversion that behaves the same everywhere, with the local copies gone, so that URLs, HTML, paths and names round-trip the same way wherever they cross the boundary.

In this file, the web view host keeps two private helpers in its anonymous namespace. `Wide` turns a `std::string` into a `std::wstring` through `MultiByteToWideChar` with `CP_ACP`. `Narrow` does the reverse through `WideCharToMultiByte`, and it returns an empty string for a null pointer. Both size a buffer that includes the terminator and then drop the last character. `UrlOf` uses `Narrow` on the BSTR from a browser event, whether the BSTR is held directly or by reference. `Navigate2` and the document `write` use `Wide` to build their BSTRs.

The same pair appears, with small differences, in several other places. The masked edit's `Widened` keeps the trailing NUL in the wide string's size. Its `Narrowed` does not check for null and trims with `char_traits::length`. The network info `Narrow` returns empty when the size is 1 or less. The registration `Widen` returns empty when the size is 0 or less. Picture loading builds a `std::vector<wchar_t>` inline. None of these differences is deliberate; they are just drift. I'm moving all of them onto one header-level pair, `AnsiToWide` and `WideToAnsi`, and deleting the local copies. I'm not keeping per-file wrappers, because wrappers would only preserve the drift.

The shared versions have to be the union of the careful behaviours. `WideToAnsi(nullptr)` must return an empty string. This matters here because a null BSTR is a legitimate empty string and `UrlOf` can receive one. A failed or empty conversion must give an empty result, not a one-character string. The result must never carry the terminator in its size, since callers such as `RegisterTypeLibrary` test `empty()`, and the masked edit's `CharacterOf` checks `size() == 1`. Callers that pass `c_str()` into `SysAllocString` or `WM_SETTEXT` are unaffected by the trimming. Each file that uses the pair needs to include `sys/ansi_text.h`.

A test should pin down five things: empty input, a null wide pointer, a plain ASCII round trip, a non-ASCII character that exists in the ANSI code page, and the result's length equalling the visible character count in both directions. For this file, a by-reference BSTR variant in `UrlOf` should still produce the URL, and a null BSTR should produce an empty string.